The settings file is read leniently. Comments, lines that are neither a group nor a setting, and text that is not UTF-8 are skipped or accepted silently. The next write then drops those words without anyone being told. A setting given twice with two different values is also a problem, because Qt reads it as the last value and other readers take the first. Quorvel should be able to tell, before it trusts a settings file, whether the file is exactly text it can read and write back without loss. A byte order mark, two-byte line ends and a setting repeated with the same value lose nothing and should be accepted. When something would be lost or misread, Quorvel should say in the log what it found, and it should know which settings are ambiguous.

Today the INI text reader walks the file with `nextLine`. That routine passes over whitespace and comments and records where a line starts, how long it is, and where its first "=" outside quotes lies. It treats a ";" in two ways. When the ";" opens a line, it skips that comment and moves the line start past it. When the ";" comes after content and outside quotes, it ends the line there. `read` builds a `SettingsMap` from these lines. That result cannot say whether anything was thrown away. A comment, a stray line or a second value for a key simply vanishes into the map. The writer then produces a file without them, so what a person wrote by hand is lost at the next save.

I want a separate check that reports the first problem in words for the log, plus the list of keys given twice with different values. I don't want to bolt this onto `read`. Its map has already collapsed duplicates. I also don't want to rescan for ";" independently. Doing that would risk disagreeing with the reader about a semicolon inside a quoted value. Instead I add a `comment` flag to `Line` and set it in both ";" branches of `nextLine`, resetting it at the start of each call. That way the check and the reader share one tokenizer and one idea of what a comment is. A trailing comment with no line after it probably leaves the flag set when `nextLine` returns false. So I look at the flag once more after the loop as well as at each line.

For UTF-8 I run a `QStringDecoder` over the whole text and look at `hasError()`. The decoder only reports its errors once it has actually decoded, so I must call it even though I discard the string. A leading byte order mark is skipped before the lines are read. CR LF line ends already pass through `isSpace` handling. A line whose first byte is "[" sets the group prefix through `groupPrefix`. A line with no "=" is reported with its trimmed content, passed through `OutsideText::forLog`, because that content comes from outside the program.

For duplicates I build the full key from the prefix and `IniValueText::key` of the trimmed name. I then compare the trimmed raw value bytes against the first one seen for that key. Equal bytes are harmless. Differing bytes add the key to `keysGivenTwice` once. Only the first problem found goes into `problem`, which `tell` enforces. Comparing raw bytes rather than decoded values is probably stricter in rare quoting cases, but it never calls two different texts the same.

The header needs the new struct and declaration. The settings file code will use this to keep a file aside, log it and offer what could be read. Tests should pin down several behaviours. A file exactly as written, one with a byte order mark, one with CR LF ends, one with a setting repeated with the same value, and one with a semicolon inside a quoted value must all stay in place, unchanged and with no log line. A leading comment, a note after a value, a line that is no setting, a key with two values and non-UTF-8 bytes must each be reported. The reported text starts with messages such as "it holds a comment".